The tray icon's menu now has two more checkable entries after "Exit": "Start with the desktop session" and "Start flashing when started". The X11 desktop tests still assume the old three-item menu. They click at the wrong height for "Show Dialog" and "Exit", and they mistake the taller icon menu for the panel's own notification-area menu. The tests need to find and click the icon's entries again and still tell the two menus apart.

Today clickItemMenuEntry clicks a fifth of the menu's height from the top for "Show Dialog" and a fifth up from the bottom for "Exit". That works only for the old layout of two entries and one separator. The menu now runs "Show Dialog", separator, "Exit", separator, and then the two start choices. A fifth up from the bottom would land on a start choice. A fifth down could land on or near the first separator. The panel draws every entry at one height and each separator at under half of it. So the first entry sits in roughly the top eighth and "Exit" about 40% of the way down. I will switch to clicking at a fixed fraction from the top: 0.13 for "Show Dialog" and 0.40 for "Exit". I prefer fractions to per-entry pixel offsets, because fractions keep working if the panel's font or row height changes slightly. I still click rather than press keys, for the reason the existing comment gives.

itemMenuShown separates the two menus by height, and its threshold of 100 is now too low. I measure the icon menu at 110 pixels on the test display and the panel's titled menu at 136, so 125 sits between them with margin on both sides. Both comments must be rewritten to describe the new layout. These tests should confirm two things: clicking "Exit" quits the program, and clicking "Show Dialog" opens the dialog rather than toggling a start choice.